When a save of several files in a database folder is cut by a kill, or by a second failure during its own rollback, the folder can be left half-old, half-new. The tables then disagree with the study files. The next writer or opener should restore that save whole before it reads or changes anything.

Today WriteLock only takes the folder's write lock through lockToWrite and holds it. Nothing looks for a save that was left half done. A multi-file save that dies partway leaves temporaries and backups behind, and the next change or open reads a mix of old and new files. The new ChangeJournal records each save before its first file changes. Someone still has to settle that journal, and the right places are where this class gains write access: the constructor, every WriteLock, tryLocked, and openStudyIf.

Putting the settling inside the WriteLock constructor means every change goes through it without each caller remembering. If settling throws, the change is refused. Opening a study is different, because it must not block on another process's save for a mere read. So settleCutSaveIfAny first skips read-only folders and does one cheap open of the journal's name. When it cannot settle, it traces the failure and reads the folder as it is. Tests should cover three things: a kill mid-save gets undone on the next open, settling a second time changes nothing, and a change is refused while a cut save cannot be put back.